Every fuzz harness repeats the same setup: build the input, take its stream, wrap the body in the refusal handler, and for multi-target harnesses hand-write a switch on the selector. This is error-prone and noisy. Harnesses should only state what to fuzz, with one shared way to pick among alternatives.

Today each LLVMFuzzerTestOneInput constructs a fuzz::Input from data and size, aliases its stream, and calls fuzz::Refusals with a lambda. The SOCKS and FTP harnesses then switch on in.selector % 3 with a case per parser and break statements. The count in the modulo is maintained by hand, and it has to match the number of cases. I want a helper in the shared header that takes the raw bytes plus any number of callables on test::FakeStream&. It builds the Input, puts the callables into an array of std::function, and inside Refusals calls the entry at in.selector % sizeof...(Readers), so the modulus always follows the number of arguments.

A switch generated from a fold or an index_sequence would avoid type erasure. But the std::function table is short and clear, and a little call overhead does not matter here. A harness that passes one reader always picks index 0. Because sizeof...(Readers) is the divisor, zero readers would divide by zero, so callers must pass at least one. The callers then change over: early exits that used break inside a switch become return inside their lambda. A quick check should confirm that each selector value still reaches the same parser it did before, so the existing corpora keep their meaning.